At start-up, main() builds the main window and the login window by hand, hands both the data module, and sets the quit policy itself. Tests then repeat that same wiring, so the application's real start-up path is not what gets tested. The windows should be created and wired in one place that both the program and the tests use, on top of the session state. Separately, the start-up benchmark exits before any window is drawn. It should be able to run until the login window has actually painted, so it measures what a user waits for.

Today main() constructs fd::Tmain from &dm and then fd::Tlogin from &dm and &mainWindow. It calls QApplication::setQuitOnLastWindowClosed(false) so the hidden login window keeps the program alive, shows the login window, and enters the event loop. The debug helper checks dm.debugMode against the string "是". The login form reads and writes a global Runtime through rt(), and the tests copy this construction themselves. I want a Session that owns the two connections, a clock, sz and kf. I also want a Controller that builds and wires both windows from that Session. Then main() and the tests go through the same path. Tlogin takes a Session& instead of a TDM*, and the end-to-end test can drive time through the venue's clock rather than a lambda on Tmain. The quit-on-last-window policy and the show call probably move into the controller's start(). I need to confirm that it keeps the current behaviour.

In main() I build the Session from dm.ADOConnection1(), dm.ADObendi(), a SystemClock, dm.sz and dm.kf. The debug check becomes dm.kf.debug. The two debug messages merge into one pair around the Controller's construction, because that is now a single step. The controller exposes loginWindow() and mainWindow(), which the tests also use.

For the benchmark, I only act when FRONTDESK_EXIT_WHEN_SHOWN is set. An event filter on the login window waits for its first QEvent::Paint, removes itself, and queues QCoreApplication::quit with a zero-delay single shot rather than quitting inside the paint handler. The filter returns false, so painting is never swallowed. I install it before start(), so the first paint is not missed. The filter object lives on main's stack and outlives exec(). A test run with the variable set should start, paint the login window and exit on its own. Without the variable, start-up should behave as before.